Bluestein transforms reserve twice the convolution length in work memory no matter which path runs. The half-length forward path needs less, so it wastes memory. Transforms whose work exceeds the per-thread cap also allocate fresh memory on every call. I want work sized to what each direction and path actually needs, and a steady run of transforms that allocates nothing.

Today chirp_work_entries takes only convLength and returns 2 * convLength. The half-length forward path convolves on m = convLength/2 points, using 2m entries, and keeps its n/2 weighted pairs behind them. It therefore needs only convLength + n/2 entries. The inverse path and the full forward path still need 2 * convLength. So the function has to know n and the direction, and answer per path through half_length(n, convLength). Every caller needs updating: both dobluesteinfft overloads, doHalfLengthBluestein, and work_memory, which gains a forward flag. With sizes now exact, I can drop the kKeptWorkBytes cap and the per-call `own` buffer, and keep the thread's block at the largest size any transform has needed.

Because kept memory is never cleared, every entry a convolution reads must be written first. Rather than zeroing y wholesale when n > x.numel(), or zeroing all of z before filling it, each path writes its samples and then zeros only the tail past the record. The half-length contract becomes "every entry of y written". Tests should cover n larger than the record on both paths against a reference, and should check that a work buffer of exactly the returned size suffices.